The Select Image dialog fails on picture folders buried deep in a tree. Once the folder's path is longer than Windows' old 260-character limit, no pictures are listed, so none can be chosen or previewed. Such folders should list and preview like any other. This should hold whatever the system's long-path setting, and also when the configured folder path contains ".." to climb out of a folder on the way.

Today FolderSearch::MatchingFiles only swaps the separators of the pattern and hands it to FindFirstFileExW. A plain path stops at 260 characters, so for a deep folder the search finds nothing and the dialog shows an empty list. Relying on the system's long-path setting is not enough, because users need not have it enabled. The \\?\ form of an absolute path reaches 32,767 characters regardless of settings, so I build the pattern in that form before searching. That form is taken literally, though. It accepts no "." or "..", no forward slashes and no relative paths. So I first make the pattern absolute with QFileInfo, clean it with QDir::cleanPath, and then convert the separators. A path already in \\?\ form stays as it is. A network path starting with \\ becomes \\?\UNC\ followed by the rest. The wildcard used for matching long names still comes from the pattern's file name, so that matching is unaffected.

The test in tst_frmSelectImage builds a folder deeper than 300 characters by repeating a long folder name, and saves a red JPEG in it. It points ImageFolder at that folder through a "/../" step, so the ".." handling is covered too. It then checks three things: that the list holds exactly a.jpg, that selecting the entry loads, and that the preview shows red. The preview probably reads the file through Qt rather than this search, and the test checks that this route also copes with the long path.